Several item test files each carry a private copy of the same XML helpers. One writes an item's DOM element for a given tag at version 14. One loads a fixture document from the items fixtures directory. One reads an item from an XML string against the model. The copies are identical but maintained separately, so any fix to one copy can quietly miss the others. I want the PMU tests, like the gateway, map item and NetworkZ tests, to use one shared version of these helpers, with every test behaving exactly as it does now.

The PMU test file defines three helpers in its anonymous namespace. The first, written, builds a QDomDocument, creates an element with the given tag, appends it, and calls toDomElement on the item with version 14. The second, fixtureRoot, opens a file under VARNEXZ_FIXTURES "/items/" and parses it. It returns a null QDomElement if either the open or the parse fails. The third, read, parses an XML string with DomCompare::parse and calls fromDomElement with TSModel::instance(), version 14 and false. The gateway test file has the same three helpers. The map item and NetworkZ tests each carry their own copy of written. Those two also call fromDomElement directly, with version 14 and false, rather than through a read helper.

The cause is plain duplication. Nothing is broken today, but four copies have to stay the same by hand. The version number 14 is hard-coded in every one of them. I want these helpers in one shared support header next to DomCompare and TestMain, in a namespace, so each call site is explicit about where the helper comes from. Each test file then includes that header and drops its local copies.

The local read helpers are typed on the concrete class, PMU& or Gateway&. The shared one has to accept any KSItem. The map item test reads a MapItemLine, and the NetworkZ test reads a NetworkZ. NetworkZ passes nullptr rather than TSModel::instance() as the model, so the shared read needs an optional model argument that defaults to the instance. The alternative is to keep the NetworkZ call raw. That would leave one direct fromDomElement call standing when the others go through the helper, so I prefer the default argument.

In the PMU file, every call site is a mechanical rename to the namespaced form. That covers the EUID write check, the status tables, and the duplicate-EUID case that reads first and then adds to the model. It also covers the debug-message rejections, the written-forms comparison, the round trip, the install-code default, the reader values and the far-away fixture lookup. The loop in roundTrip still calls node.fromDomElement directly on fixture elements, because it already holds an element, not a string. That stays as it is. The helpers in the PMU file that are not about XML, resetDisplayFlags and the code constants, stay local.

Edge cases are about keeping behaviour identical. The shared fixtureRoot must still return a null element on a missing or malformed file, since roundTrip checks for that with QVERIFY(!root.isNull()). The written helper must return an element whose owner document outlives the local QDomDocument. That already works because of Qt's implicit sharing, and moving the code must keep it that way. The read helper must return TSModel::TSOpenStatus unchanged, because callers compare it both as an enum and through int(). The header also needs the VARNEXZ_FIXTURES definition, so the support sources should be built with that define. The build rules probably need a look to confirm this.

No new test is needed. The existing suites are the check: every PMU, gateway, map item and NetworkZ case should pass unchanged against the shared helpers. That includes the round-trip comparisons, which would catch any drift in the version number or the tag handling.